When a blow's damage saturates, life can end up near the lowest int, or far above a tiny maximum. The status gauge then turns it into a percent that its later sums cannot hold. The percent should stay bounded so the gauge draws sanely, and the life-state tests should cover these extremes.

Today StatusGauge::lifePercent divides life by its maximum as floats, multiplies by 100 and casts straight to int32_t. Take a life of INT_MIN + 99 against a maximum of 100: the float product rounds to INT_MIN itself, so the cast holds but the gauge's sums overflow afterwards. A life of INT_MAX over a maximum of 1 fails worse: the product is far outside int range, so the cast is undefined. I mean to widen the result to double and clamp it to plus or minus kBoundedKeyLimit before the cast. That reuses the limit the properties code already applies to bounded keys, so I don't need a second constant. Clamping at the cast keeps the earlier checks as they are, so a missing or non-positive maximum still gives 0.

In the gauge test I add two cases. INT_MIN + 99 over 100 should give -kBoundedKeyLimit and state 3, the lowest. INT_MAX over 1 should give kBoundedKeyLimit and state 0. The test file needs climits for these. The existing cases, including the maximum-of-0 case, must keep their values.